The Tools dialog keeps its tool names in a list box, but the list does not know where its names come from. The dialog reads the names from the "Tools" settings section when it opens and writes them back itself on Close. The section name is fixed inside the tool-command code, so another part of the program cannot keep its own list of tool names somewhere else. I want a tool list that is given a store and a section, and on Close writes to that same section and no other. Existing callers that use the "Tools" section should keep working unchanged.

Right now the dialog has no real list-box member. `list()` takes `GetDlgItem(IDC_TOOL_LIST)` and static-casts it to `CListBox&`, and every use in `selectedName`, `setEditing`, `OnNew` and `OnDelete` goes through that cast. `OnInitDialog` loops over `LoadToolNames(m_settings)` and calls `AddString` for each name. `OnCancel` walks the items with `GetText`, builds a `std::vector<std::string>` and hands it to `SaveToolNames`. Both helpers use `kToolsSection`, which is defined in an anonymous namespace in the tool-command source. That makes "Tools" the only section the helpers can reach.

Two things are wrong with this. The list and its storage are bound together only by the dialog's code. Anything else that wants such a list would have to copy that load/save code and would still be tied to "Tools". The cast is also weak: `GetDlgItem` hands back whatever window object it has for the control, and treating that as a `CListBox` works only because the list-box calls are thin wrappers. A subclassed member object is the honest way to hold the control.

I'll give `LoadToolNames` and `SaveToolNames` a `section` parameter that defaults to a `kToolsSection` declared in the header as a `constexpr`. That way `RunTool` and any other existing callers need no edits. I'll also add a small `CToolListBox` derived from the list box. Its `Load(store, section)` fills the list and remembers both the store and the section. Its `Save()` writes the current items back there. `Save()` returns false when `Load` was never called, because there is nowhere to write. I'm choosing this over keeping a free function in the dialog that takes a section argument. With that design the caller would have to pass the same section on load and on save, and nothing would stop the two from drifting apart. Having the list remember its own origin removes that risk.

In the dialog, `list()` goes away in favour of an `m_list` member, which `OnInitDialog` subclasses onto `IDC_TOOL_LIST`, next to how `m_macroButton` is set up. It then calls `m_list.Load(&m_settings, kToolsSection)`. `OnCancel` becomes `m_list.Save()` followed by `m_settings.Save()`. The header swaps the `list()` declaration for the member and includes the new class. Everything else stays as it is: the `kMaxTools` checks in `setEditing` and `OnNew`, the ']' rejection, and the delete confirmation.

A few edge cases need care. `LoadToolNames` stops at `kMaxTools` and at the first missing index, and `Load` inherits that behaviour. `SaveToolNames` writes however many names it is given and clears the key after the last one, so a deleted entry doesn't leave a stale trailing key. Writing to a non-default section must leave "Tools" alone. I still need to check whether the dialog's list resource sorts its items, because that decides the stored order.

The test should build a real list box inside a throwaway frame. It should confirm that `Save()` fails before any `Load`. Then it seeds two names in a section named "Other", loads them, deletes the first, adds another, and saves. The checks are that "Other" now holds the remaining name followed by the added one in list order, and that `LoadToolNames` on the default section comes back empty. The test must destroy the frame at the end.